The UI tests for the fixed-size dialogs all repeat the same checks by hand: title, size, that min and max size match, stay-on-top, and a QCOMPARE on each control's geometry and text. Each form's test writes this out in its own way. Some use loops over local structs, some use data-driven rows, some use line-by-line compares. The delete-files dialog test (TForm2) is one of these. It should state its frame and its control layout as a compact declarative table, the same way the other form tests do, so the layouts are easy to read and compare across forms.

Right now the TForm2 layout test checks the window by hand. It compares the title "ファイルの削除", the 500×220 size, minimumSize against maximumSize, and the stay-on-top flag. After that it fetches CheckFileList, Button1 and Button2 and compares their geometries and texts one by one. The sibling tests for Unit1, Unit3 and the About box are moving to a shared table-driven helper header under support/ui. That header gives one call for the fixed-dialog frame and one for a list of controls, each given as name, rect, optional text, optional parent and an optional flag for labels. The test helpers also move from ui/support to support/ui, so the Controls.h include has to follow.

For this file I replace the four frame checks with the fixed-dialog helper and list the three plain controls in the table. CheckFileList has geometry only, and the two buttons carry "OK" and "ｷｬﾝｾﾙ". Label1 stays hand-written. Its width check is unusual: it may be wider than given, up to the dialog edge, if the fallback font needs it. It also checks the red text colour and vertical alignment, and the table entries in this file don't carry those. Unit3 marks its labels with a trailing true, which is probably that tolerance. I'll leave Label1 explicit for now rather than guess at what the flag covers. The window-flags check with no min/max buttons, the font checks, and the isDefault checks on both buttons are also outside the table. I keep them as direct assertions, shortened to one line per button.

The test still pins the same geometry and captions, with the same exact rects. I should confirm that the helper fails with the control's name, so a mismatch stays as easy to diagnose as the old per-line QCOMPAREs. I also need to check that the helper's geometry and text lookup works for a QListWidget with no text given.